When a recording starts, the started message can name a file that is not the one actually written. The recording component picks a free file name itself and announces it at once. The encoder's writer then creates the file, possibly under a different name, and the started message may go out before anything has been written at all. Write-failure reports also name the wanted path instead of the file really written. The started message and failure reports should name the file the writer created, and the started message should go out once, when that file exists.

Today `makePath` is a thin wrapper. It calls `makeWantedPath` to build the wanted path inside the record folder, then passes it through `ClMJPGRecording::freeName` so the recording never takes the name of an existing file. `procStartRec` calls `slotBeginEncode`, and if `isEncoding()` is true it emits `REC_STARTED` straight away with that pre-chosen `strPath`. So the component claims a name that the writer never confirmed. If the writer settles on the next free name itself, or something takes the name in between, the hub is told about the wrong file. `noteWriteFailure` has the same problem, because it reads `destFilePath()`, which is only the requested destination.

The right source of truth is the writer. I want the encoder to report the name it actually gave the file, and I connect `sigFileNamed` from `ClH264Encoder` to a new private slot `fileNamed` on the component. `REC_STARTED` is sent from there with the real file name. The encoder side (the signal and a `fileName()` accessor) still needs a look or has to be added, together with moving free-name selection into the writer. The alternative the code suggests is to keep picking the free name here and hope the writer uses it unchanged. That keeps two places deciding the name and leaves the race open, so I drop the `freeName` call. `makePath` and `makeWantedPath` merge back into one `makePath` that returns only the wanted path, with its header comment saying the writer takes the next free name. The `ClMJPGRecording.h` include goes with it.

A recording may name more than one file, since the slot's comment speaks of the first file of a recording. The started message must go once per recording, for the first file. A `m_startedSent` flag does that: `procStartRec` resets it alongside `m_bDropFile`, and `fileNamed` returns early once it is set. In the success branch of `procStartRec` I now just return, because the message follows when the file gets its name, with its first picture. If encoding begins but the file is never named, no started message goes out. That seems right, since nothing exists to announce, and the stop path still reports the outcome. The failure branch (stop the frame timer, `endRecording(kRecEndWaitMs)`) stays as it is.

In `noteWriteFailure` I prefer `m_pEncoder->fileName()` and fall back to `destFilePath()` when it is empty. That happens when no file ever got a name, for example when the first open fails. The folder check for a full volume then runs on the folder of whichever path was chosen, as before.

Tests should pin down several things. When the wanted name already exists, `REC_STARTED` carries the writer's actual free name, not the wanted one. The message is emitted exactly once even if the encoder names several files in one recording, and again once for the next recording after the flag resets. No `REC_STARTED` is sent when `slotBeginEncode` fails or when no file is ever named. A write failure after naming reports the named file, and one before naming reports the destination path.